AddTune in the SDL mixer audio backend is hard to follow. Deciding whether a tune should wait for a rendering that arrives after startup is written inline in it, and it sets and then clears the tune's awaited path on one branch. The comment on LateRenderings is also long-winded and points at a header by file name. I want this logic pulled out and the comment tightened so both are easier to read. Behaviour must not change: a rendering that is present plays at once, a coming one is awaited in silence, and a missing one falls back.

Today AddTune handles the late case itself when `late_.ask` is set. It writes `TuneCachePath(late_.folder, bytes, soundFont)` into `tune.awaitedPath` and calls `ask` with it. If the answer is not `LateFile::kNone`, it moves the tune into `mixer_->tunes` and calls TakeLateRendering at once when the state is `kHere`, then returns true. Otherwise it clears `awaitedPath` and goes on to the MIDI/FluidSynth path. That clear-on-failure step exists only because the path was stored before anyone knew it would be needed. It is easy to break when this block is edited.

I'll move the block into a private member that takes the handle, the tune, the bytes as a `std::span<const std::uint8_t>`, and the sound font name. It returns false when there is no `ask` or the answer is `kNone`. Inside, I keep the path in a local and move it into `awaitedPath` only once the tune is really going to wait, so the clear goes away. A span fits because the member only reads the bytes, and AddTune still owns the vector for the fallback. The header therefore needs `<span>`. The member can't be const because it adds to the tune map. I'll also shorten the LateRenderings comment: drop the late_files.h reference, drop the remark about `ask` reporting status on each call, and say once that a missing or damaged rendering leaves the tune silent until it is next played. On the web side I'll tidy the decoding code's namespaces and fold the one-line wake-up call in where it is used, which is cosmetic too.

A test should cover the three states, with no `ask` behaving like `kNone`. With `kNone`, AddTune must fall through to the normal path, and the tune must not be left holding an awaited path. With `kComing`, the tune must be stored and silent. With `kHere`, it must be taken straight away.